On the income/expense entry screen, the short input fields (date, income amount, expense amount, description) stretch across the whole width of the screen. This looks wrong and makes entry awkward on wide windows. The fields should be only as wide as their content needs. In the list of entries, the description column should take up the spare width, and the amount columns should not.

The CEinausgaben constructor creates m_pDatum, m_pVorgang, m_pEinnahme and m_pAusgabe through NewEdit. The only extra setting it applies is right alignment on the two amount fields. With no width limit, the layout grows every field to the width of the screen. I want to cap the date and amount fields at about thirteen digits' worth of width. I will take the digit width from horizontalAdvance of '0' in the date field's font metrics, so the cap follows the font and DPI. The description field gets a cap of roughly thirty average characters. Each cap adds a small margin for the frame and padding. I use a maximum width, not a fixed one, so a narrow window can still shrink the fields.

In RefreshView the list sets fixed column widths, and the header's default stretch-last-section behaviour hands all extra space to the last amount column. I will turn that behaviour off and set column 1, the description, to Stretch, so the amount columns keep their 90 pixels. A test should check that the fields stay narrow on a wide window and that resizing the window grows only the description column.